When the program makes a new database at a path that contains ':' it goes wrong. Firebird reads whatever comes before the colon as a server name, so the database is not made where the user asked. The folders for it may already have been created by then. A path like that should be refused with a clear Polish message before any folder exists. If the colon is only in the name of a symbolic link on the way, the database should be made where the link leads, and it should work.

Right now EnsureProgramDatabase removes any leftovers, returns false if the file already exists, and otherwise creates the folder with mkpath. It then hands the path, unchanged, to BuildAndPlace. Nothing looks for ':' in that path, so the engine takes the part before the colon as a host. By the time that fails, mkpath has already left folders behind. For an existing file the engine is given the path its links lead to. A file that does not exist yet has no canonical path, so nothing resolves its links.

The plan is to compute the target path for the new file before making any folder. I walk up from the file's folder until I reach an ancestor that exists, take that ancestor's canonical path, and add the missing parts back below it. The colon check runs on this resolved target, not on the raw path. A colon that lives only in a link's name disappears once the link is followed, so that database is allowed. A colon in a folder that still has to be created stays in the target, so the path is refused. The refusal throws EFCreateError with SDwukropekWNowejSciezce, and it quotes the user's path with native separators. Only after that check does mkpath run. BuildAndPlace then receives the target, which means the engine gets the same kind of path it would get for an existing file.

The test has two parts. The first asks for a path under a fresh base with a "nowy:folder" component. It expects exactly that error message and checks that the base folder was never created. The second creates a real folder and a link to it whose name holds a colon. It creates the database through the link, then checks that the file sits under the real folder, that a connection through the link works, and that t_umowy holds the sample's rows.